The estimate workbook cannot pick merged-cost groups: its group-picking service is left empty, so a user cannot add groups to an estimate from the merged costs catalogue. It should open that picker and return the ticked groups, or nothing if cancelled. The windows that build their actions from description tables should also build them the same way.

The workbook is handed an empty slot for picking groups. The merged costs window already has a picking mode that answers Accepted with WybraneGrupy(), so I plan to wrap that call on Wykazy and pass it into UslugiKosztorysu. While doing this I also want the browser and the merged costs window to stop each building their QActions by hand. In TPrzegladarka::utworzAkcje each action currently gets its title and object name, a tooltip only when podpowiedz is non-empty, setCheckable from przelacznik, and addAction. The tree window instead falls back to the title when there is no tooltip. A shared helper taking the description and the parent removes this duplication, but I need to check that the browser keeps its checkable toggles and its tooltip behaviour.

The tree flag tylkoDrzewo becomes tylkoWidok, probably so one common description shape fits both windows. Every use in utworzAkcje and UstawAkcjeDrzewa has to follow that rename. The browser still connects triggered to d.obsluga and stores the action in d.pole. For tests, the picking test should call WybierzGrupy directly and expect Fundamenty then Izolacja in tree order. It should also confirm that picking leaves the catalogue untouched and that a cancel returns an empty list.